Drawing a sprite costs too much per quad. Each DrawSprite re-reads the software texture culling setting from config and hands the renderer a new texture reference, even when the same texture is already bound. Sprite-heavy frames should avoid this repeated overhead and still draw exactly the same pixels.

Right now TTexture::DrawSprite looks up TConfig::kSoftwareTextureCulling through GetConfig and parses it with to_int on every call, only to decide whether to cull against the clipping rectangle. It then calls renderer->SetTexture(GetCast<TTexture>()) unconditionally, which builds a fresh shared_ptr on every sprite. With thousands of sprites both costs add up, and the repeated texture sets probably also get in the way of batching quads that share a texture. The renderer now reads the setting once when a frame or render target begins, so I can ask renderer->SoftwareCulling() instead of parsing config myself.

For the texture, I compare renderer->GetCurrentTexture() against this and skip SetTexture when they match. A simple texture is stored as null in the renderer, so it never matches, and such sprites still go through SetTexture. That path stays correct, just not shortcut. A test should check that culling still follows the setting read at BeginDraw and that consecutive sprites of one texture draw identically.